The model test for a green card that is ejected after copying skips itself whenever ffmpeg is missing. On such machines nothing checks that the card's verdict survives, that its report still opens, or that a clip can be moved to another class. The test should run everywhere, with no outside tool.

The finished-card path also needs broader coverage. Report clips should be read from the first destination, and a spot check should open each clip once. A move blocked by a file already at the target must leave the clip's class unchanged. The library should find the card's copies on both drives.

Today the green-card test in ModelFinished starts with an access check on /usr/bin/ffmpeg and calls GTEST_SKIP when it is absent. It then builds the card with the rig's clipCard, which runs ffmpeg once per clip and returns an empty string if any run fails. So the only test that follows an ejected card through its verdict, its report and a reclassification depends on a tool that the rest of the suite does not need. The earlier-cards test already avoids ffmpeg: it has its own local clipCard that writes pattern bytes under PRIVATE/M4ROOT/CLIP, and those cards copy through to green. That tells me real video is not needed to reach a green verdict and a report.

My plan is to give the rig's card helper an optional clips flag. With it set, the helper writes C000n.MP4 pattern files under the clip folder instead of DSC photos under DCIM. I then drop the ffmpeg clipCard from the rig and the local copy from the earlier-cards test. Both tests then build cards the same way. The other route would keep ffmpeg and install it on every runner, but that keeps the skip, and the skip is what hides the gap. The test picks the target class from the clip's current class, as it already does, so it makes no assumption about what the classifier decides for pattern bytes. I should still check that reportClips lists both pattern clips.

With the test running everywhere, I want it to cover more of the path. Before any report is chosen, reportClips should be empty. After setReportCard, the first clip's path must start with the first root of the finished job. spotCheck should reach the test opener once for each of the two clips.

The blocked move is the edge case I care about most. I put a file at the exact place the clip would move to, by replacing the "/class/" segment of its path with the target class, and write something there. reclassifyClip must then return false, and reportClips must still show the old class. After I unlink the blocker, the same move succeeds, the note reads "옮김: C0001.MP4 → " plus the target, the log holds a "재분류: " line, and the clip's new path contains the target class and exists on disk.

Next comes the library. A search for C0001 should return two hits, one per drive. history should hold one card and suggestions should be empty. I take the hit whose dest is not the first root and move it with reclassifyHit. Afterwards every hit's classPath should contain the target class, so both drives agree. The final check stays: a new card mounted at the same path must show start, exportTree and dismiss, with no finishedKey. I also move the history check up into the library block.

The rest is tidying that the rig makes easy. I add a short Ops alias for the action lists. The repeated mount-then-wait-for-Waiting step becomes one rig call, waiting, which I need to add to the rig. The classOfPath cases become a table loop inside the destination-outcomes test, which takes a name covering both checks. I will leave the red-card restart logic and the large-file progress assertions as they are, apart from merging a few EXPECTs.